The edit-mark tests cover "new" and "open" by calling the scheme-replacement routine directly. Users never take that path. They use the New and Open file commands, which ask whether to save a modified scheme, pick a file and load it from disk. So nothing checks that these real commands leave the scheme unmodified afterwards. The "new" and "open" rows should drive the actual file commands, answering "don't save" and opening a real saved scheme. That way the modified flag is checked the way users reach it.

Today the gesture table handles "new" with a bare `Logic.ReplaceScheme()`. It handles "open" with `ReplaceScheme` plus a callback that puts a capacitor into the scheme. Both rows expect `TEditMark::Clear`, and `ModifiedBefore` makes such rows start from a modified scheme. Replacing the scheme by hand skips everything the real commands do: the save question, the file choice and the load through the scheme file code. A regression in any of those, such as loading that marks the scheme modified or a prompt that blocks the replacement, would go unnoticed.

I give the fixture `S` a `TFileCommands Files` built on the existing `Logic`. Its chooser is a lambda that always returns "other.tmv", so no dialog appears. Its bool argument is probably save versus open, and the stub ignores it. Because `Clear` rows start modified, New and Open will ask whether to save. Each row therefore pushes `IDNO` onto `s.Messages.Answers` before calling `Files.New()` or `Files.Open()`. Other rows leave the scheme untouched, so no question should come up there. I note that in a comment by the member.

For "open" I need a real file. I build a separate `TScheme` with its own `TMainWindowLogic`, whose posted calls are dropped, and create a capacitor in it. I then write it with `SaveScheme` and `ASSERT_TRUE` the result, so a failed save stops the row instead of giving a confusing mark failure. That needs the scheme-file and file-commands headers. The test should pin down that after each command the edit mark is clear. It probably should also check that the queued answer was consumed. The "other.tmv" file is written to the working directory, which is worth keeping in mind if the tests run in parallel.